The power function in our float kernels is slower than it needs to be. It computes log2 with a division and a long atanh series, then 2^y with a long Taylor series, in every lane and at every SIMD level. I want a faster formulation that avoids the division and uses short polynomials. The results must still be within one unit in the last place of the correctly rounded float. They must also stay bit-identical across the scalar, SSE4, AVX2 and AVX-512 builds, because the cross-build digest test depends on that. The expected digest will change once.

Today the lane-generic operations structs (ScalarOps, Sse4Ops, Avx2Ops, Avx512Ops, and the Wide2 adapter that pairs two of an inner type) give the power kernel arithmetic, masks, selects and a narrow integer toolkit. The only shifts are srl52 and sll52, which are enough to pull out a double's exponent and to build 2^n from an integer. Nothing can fetch a different table entry in each lane. That limit is why the current power code has to get all its accuracy from a division (s = (m-1)/(m+1)) and long polynomials.

The new scheme is table driven. For log2, the top mantissa bits pick an interval i, and two 16-entry tables give c_i and -log2 c_i. Then r = m·c_i − 1 is tiny and a fifth-order series is enough. For 2^y, 16y is rounded to 16n + j, so one 16-entry table of 2^(j/16) is needed, and f has |f| ≤ 1/32. So the ops need two things they lack. One is shifts by other fixed amounts, to reach the index bits and to split the rounded integer into n and j. The other is a per-lane lookup into a 16-entry double table, indexed by the low four bits of an integer lane.

I make the shifts templates on N rather than runtime arguments. The SSE, AVX2 and AVX-512 shift-by-immediate intrinsics need compile-time counts, and templates keep that free. I leave srl52 and sll52 in place so current callers still build. Wide2 has to forward the new members by hand, using Inner::template syntax, because its unary/binary macros don't cover templates or a table argument.

I write the lookup for each level, using what each instruction set does best rather than one generic gather. Scalar just indexes table[i & 15]. SSE4 has no gather, so it pulls both 64-bit lanes out with _mm_cvtsi128_si64 and _mm_extract_epi64, masks them, loads two doubles and packs them with _mm_set_pd(high, low). The order matters here: high comes first. AVX2 masks the index with 15 and uses _mm256_i64gather_pd at scale 8. AVX-512 can hold the whole table in two registers, and _mm512_permutex2var_pd picks from sixteen entries using only the low index bits, so it needs no mask and no memory traffic per lane. That path uses aligned _mm512_load_pd, so each table has to be alignas(64). Masking to the low four bits also makes a negative j from rounding 16y land on the right entry, as long as n is taken as the matching arithmetic part. I need to check that in the kernel.

The scalar and SSE paths have long dependency chains, and the gather has latency. Because of that, the SSE4 and AVX2 kernels probably do better with one more Wide2 level so more independent work is in flight, and the level files need updating to use three-deep Wide2. The header comment and constants for the power function change too: kSqrt2 goes, and the tables and series coefficients come in. The error claim now is below 2^-26 near |y| = 150 with v near 1, still inside a float's half unit.

For tests, the important property is that every level gives the same bits. Every lookup must return exactly the stored doubles, and the arithmetic order must match, so the cross-build digest stays equal for all levels while moving to a new value. I also want a check that the float results stay within one ulp of a high-precision reference. That check should cover v near 1 with large |y|, and values near the interval boundaries, where the index bits change.